Some text editors begin UTF-8 files with a byte-order mark, and we treat it as an ordinary character of the text today. In the text editor it sits invisibly at the start, typing at the start goes in front of it, and in a path file it spoils the heading line. In a custom template it ends up in the script. The mark should be no part of the text: an asset file should read as though it were absent. Every save, edited or not, should put it back in front. Bytes after a mark that are not UTF-8 should still be read one byte per character, as they would be without it.

Today an asset file is decoded by textOfBytes, which reports through a bool pointer whether the bytes fell back to one byte per character. Writing goes through bytesOfText with the same bool. AssetFile::Text carries that bool as latin1, and AssetFile::write takes it. A leading EF BB BF is valid UTF-8, so it decodes to U+FEFF at the front of the text and is written back byte for byte. The round-trip test expects exactly that, but every consumer sees that character. The path editor does not treat a heading line starting with it as the heading, a template's script begins with it, and text typed at the start of the editor lands before it.

The fix is to make the mark a property of how the file is encoded, not of its text. I'll bundle it with the Latin-1 flag in a small FileEncoding holding byteOrderMark and latin1. textOfFile strips one leading mark, records that, and decodes the rest with the existing rule. bytesOfFile prepends the mark and encodes the text as before. I could make callers strip U+FEFF themselves, but that would repeat the logic in each editor, and a save after an edit would have to remember to put it back. Keeping it beside latin1 means whatever carries the encoding from read to write carries the mark too. So AssetFile::write takes a FileEncoding in place of the bool, Text gets an encoding member, and the path editor, text editor and custom template pane pass it through. The include of the encoding header probably moves to AssetFile.h, since the type now sits in the write signature.

textOfBytes and bytesOfText stay as they are. For a single text inside a file, such as a field of the project file, a leading U+FEFF is a real character and must not be swallowed. The test keeps asserting that textOfBytes of a marked string yields U+FEFF then x.

The edge cases need care. A mark alone gives an empty text with the flag set. Only one mark is stripped, so a second one stays in the text as U+FEFF. A mark cut short, EF BB followed by x, is not a mark; those bytes are not valid UTF-8, so the whole input goes Latin-1. U+FEFF after the first position is an ordinary character. A mark followed by bytes that are not UTF-8 keeps the mark, and the rest is decoded one byte per character. Written back, that is the mark's three bytes followed by single bytes. If an edit adds a character Latin-1 cannot hold, bytesOfFile returns nullopt, so nothing is written in another encoding behind the user's back.

For the table test, each case gets an expected text and an expected mark flag beside the Latin-1 one. I start the FileEncoding at the opposite of both expectations, so the test proves textOfFile actually sets each field. I compare texts as UTF-16 strings so a stray U+FEFF shows up plainly. Then bytesOfFile must reproduce the input exactly. Separate assertions cover edited text behind a mark in both UTF-8 and Latin-1 modes, plus the refusal case.

The existing AssetFile tests need the new argument form: a default-constructed encoding where false was passed, and text->encoding where the read result's flag or true was passed. In the editor tests, the path editor needs marked files to show the right heading and save with the mark, including LF files saved as CR LF. The text editor and the template pane need the mark kept when something is typed at the very start.